When the sensor's cable is pulled or its power is cut while firmware is being written, the updater reports it as if the flash or the Go command had been refused. The job log then files it as an ordinary failure, and the user is misled about what happened. A run that loses the sensor should say so and log it as a lost sensor, still naming the sensor's serial number. The recovery that follows should also be logged under the same serial number, even though the bootloader cannot report it, so that the log ties the two entries together.

Today, when a sensor goes silent at the command stage of the bootloader, the run ends with a stage-specific code. Silence at the block-write command (0x43) gives UPGRADE_FLASH_FAILED, and silence at the go command (0x21) gives UPGRADE_GO_FAILED. The recovery test's table asserts those codes. The result is indistinguishable from a sensor that answered but refused. A pulled cable is a different failure. The user should check the cable and the power, not the firmware file, and the sensor is left in its bootloader. So silence during those stages should end the run with UPGRADE_SENSOR_LOST. I will change the two table entries to expect it, and keep the "findable or recoverable" part of each case as it is.

The job log side has a second gap. FirmwareJob builds the entry from the FirmwareRunReport. For a normal update it carries the serial the window read beforehand. For a recovery it has no serial, because the bootloader cannot report one. The recovery's log entry is therefore anonymous, and nothing links it to the failed update that created the need for it. Asking the bootloader for an identity isn't possible. The log itself already holds the answer: the most recent update on that port that left the sensor in its bootloader. So I want a joblog helper, NameRecoveredSensor, that takes the recovery job and the log path and fills in the serial from that earlier entry. LogFirmwareRuns in the window calls it before appending. The entry must also be committed before the run is reported as ended, otherwise a recovery started immediately afterwards may not find it. That means waiting on the append inside the run-ended listener, on the run's thread. naructl probably needs the same treatment, since its tests expect the recovery named with the serial too.

FirmwareJob needs a result for the lost case ("lost sensor", kResultLost). The error text should be the result text, followed by "; the sensor is left in its bootloader" whenever leftInBootloader is set. That suffix applies to ordinary flash failures as well. A successful Go leaves nothing behind, so its error stays empty. The dialog should also show a second warning box explaining how to recover the sensor. That is UI work in the dialog code, not in this test file.

Edge cases for the naming lookup: the log may have no matching update at all, in which case the serial simply stays empty. The lookup should also only apply to recovery jobs. An update that already carries a serial must not be overwritten.

The new test in this file pins the whole path down in the worker. The recorder hook stops the simulator after line 5 is done. The run must return UPGRADE_SENSOR_LOST, with no line handled after 5, one "The sensor stopped answering" trace line, and one report with leftInBootloader true. That report becomes a job with kResultLost, the serial, port COM1, and an error mentioning "stopped answering", and it is inserted into a temporary database. Then the simulator restarts, the port scan finds it again, and the test enters the bootloader and recovers on COM1. It checks that the flash holds the image and that the second report's job starts with an empty serial. After NameRecoveredSensor, the job must show the firmware recovery operation, the ok result, and the original serial.

The test needs the new includes for JobDatabase, RecoveredSensor and SensorJobs, plus a temporary directory helper. Setting the serial into link.records mirrors what the window would have read before the update, so the report carries it.